The pseudo-terminal's public header currently drags in the library's internal file wrapper header. It also isn't marked for export from the shared library. Code outside the library that wants a pseudo-terminal can't rely on that header compiling, and the class's members may fail to link. The modem server header has the same two problems through the call-modem header it includes. I want both classes usable from the public headers alone, exported like the rest of the API, with unchanged behaviour: same construction, raw mode, slave path, handle, read, write and close semantics.

Today PseudoTerminal holds two FileInternal objects by value, mMaster and mSlave. That forces its header to include FileInternal.h. The inline isOpen and getHandle also call straight into mMaster, so even a forward declaration would not be enough. The constructor opens the master, grants and unlocks it, and reads the slave path with ptsname_r. It then opens the slave with O_RDWR | O_NOCTTY, puts the slave into raw mode, and makes the master non-blocking. Everything else forwards to the master, and close shuts slave then master.

The root cause is layout. A by-value member needs the full type in the header. So I will hold both as std::unique_ptr<FileInternal> and forward-declare FileInternal in the header. isOpen and getHandle move into the source file, and the header gains VARONET_API. The obvious alternative is a full pimpl struct holding both files and the path. That would be more churn for no gain, because msSlavePath is a Base::String the header already knows. Two pointers keep the rest of the source a mechanical swap from '.' to '->'.

Incomplete types bring some details to watch. A unique_ptr to an incomplete type needs the destructor defined where FileInternal is complete. ~PseudoTerminal is already out of line in the source file, so that holds, and FileInternal.h now gets included there. Both pointers are created in the initializer list: the master from openMaster() with ownership, the slave default-constructed and opened later with openPath. So neither is ever null, and isOpen, getHandle and size stay valid after close. The header documents getHandle as -1 once closed, and that must still come from FileInternal. Members are built in declaration order, master then slave. If grantpt, ptsname_r or tcsetattr throws, the already-built unique_ptrs release their files, as the by-value members did. The class becomes non-copyable through unique_ptr; FileInternal probably was not copyable anyway, but anything that relied on copying or moving it needs a look.

ModemServer needs the same treatment. Its header includes CallModem.h only because createCallModem is defined inline and instantiates CallModem<ModemClass>. I will drop that include and the body, leave createCallModem declared, and note that the definition lives beside the call modem in CallModem.h. The class also gets VARONET_API, with Export.h included. Every concrete server that calls createCallModem must then see CallModem.h, and those sources need checking. Any other code that got FileInternal or CallModem transitively through these two headers will break and needs its own include.

A test should compile a translation unit using only the public headers, with no internal include path, and link it against the shared library. It should construct a PseudoTerminal and check that getSlavePath is non-empty and isOpen is true. Then open the slave path, write through the slave and read it back through readInternal, write through the master and read on the slave, and check that after close isOpen is false and getHandle is -1. A matching compile-and-link check for a ModemServer subclass would confirm the moved template still instantiates.